The run-mode-2 shared-segment test never checks the display operations that hide and show the server's window. An unmap followed by a raise could leave the mapped state wrong in DSTATUS without any test failing. The test should pin the unmapped/mapped flag after each of these operations.

The step table in SharedSegmentClientInRunMode2 already sends DOP requests, one with an unknown operation code and a bare DOP that answers 0, as well as a request of an unknown type. None of them changes the window's state and then reads it back. Elsewhere, word 12 of the DSTATUS reply is read as the "unmapped" flag: 1 under -nomap before the first raise, 0 after operation 5. I take DOP 6 to be the matching unmap, though that needs a check.

I'll add four steps to the same table, so the existing run_steps harness handles them. First DOP 6, expecting 0, then DSTATUS with a check that word 12 is 1. Then DOP 5, then DSTATUS with a check that word 12 is back to 0. Putting the steps in this order confirms the flag changes in both directions and ends with the window mapped. The printed-graph checks that follow the table should then probably still see a shown window, but that needs a look.